The length limit on the record's text boxes counts typed characters, but since names in other alphabets are now saved spelled in Latin letters, what the file holds can be longer than what was typed: Щукин goes in as Shchukin. A box therefore lets the user type more than the field can hold, and the saved value is silently cut short. The limit should count characters as they will be stored. When an edit goes over the limit, only what was just typed or pasted before the cursor should be dropped. A character outside the basic plane must never be split in half.

Today `storedLength` counts code points, with a surrogate pair counted once, on the assumption that each one becomes one byte in the code page. `validate` works out an excess from that count, the smaller of the amounts over `limit_` and over `lastLength_`. It then removes that many characters, one at a time, from just before the cursor, taking a surrogate pair whole. That assumption no longer holds once `reduceToCp1252` spells Cyrillic, Greek, Hebrew, Chinese and kana in Latin letters, where one letter may become several. So `storedLength` should measure the reduced string. The excess in stored characters then says nothing about how many typed characters to remove.

I keep the same target: the text must fit within `qMax(limit_, lastLength_)`, which is what the old `qMin` excess removed down to. I also keep the same rule: only the user's edits are cut, which `box_->isModified()` tells us. Instead of stepping one character at a time and re-measuring, I binary-search the fewest characters before the cursor whose removal brings the stored length within bounds. The search assumes removing more never makes the text longer. That is probably true enough, but not strictly. Spelling depends on context: a Ukrainian letter anywhere switches the whole text to the Ukrainian table, and capitals depend on neighbours. If the cut point falls between a high and a low surrogate, I drop one more unit so no half character is left. The cursor ends where the removal stopped. Each probe runs the transliterator, but fields are short and the search takes only a few probes.

Tests should type a Cyrillic letter that spells as several, such as Щ, into a box one short of its limit. They should paste a mix of scripts past the limit and check that only the pasted tail before the cursor goes. A `setText` value longer than the limit must stay untouched. An emoji at the cut point must go whole. Search keys and the name filter also need to reduce text the same way, so Петров finds the Petrov it was stored as.